When the stress worksheet is read, a cell is taken as the number its first word starts with. That means "1,1709" silently becomes 1 and "1.17 1.18" becomes 1.17. Rows with bad or empty cells only get a vague "Fields are missing or have the wrong format at line N" message.

Labels that differ only in surrounding blanks count as separate datasets. Each refused cell should be named clearly, with its row, column and text, and a decimal comma should get a hint to use a point.

Right now the header says ParseCellNumber reads the number in a cell's first word. That is how a decimal comma or two numbers in one cell get through as a wrong value. RowParseErrors sums error codes, so all it can tell the user is a line number. I'll tighten the contract: the whole cell, with blanks at both ends trimmed, must be one number. Besides that I'll declare NotANumberMessage, which takes the row, the column, the quantity a "+/-" column belongs to, and the text. It adds the point hint when the cell uses a decimal comma, and the "one number per cell" note where that applies. RowProblem will then report empty cells by name, and say so separately when the stress factors are missing and Calc DEC is needed.

Labels are compared raw in PredictStrains and in the sin²ψ plot code, so I'll add LabelOfCell to trim them. Every comparison needs to go through it. Tests should cover "1,1709", a d0 uncertainty holding two numbers, an empty d, and the text labels "A" and "rolled B" on interleaved rows fitting as two datasets.